Saving over an existing file copies its extended attributes onto the new file, but this code does not build for Emscripten. That target has no extended-attribute calls and its file systems carry no such attributes, so the copy should simply do nothing there. Separately, the walk over the attribute-name list must never spin forever if the last name lacks its terminating NUL.

CopyAttributes calls listxattr to get the packed, NUL-separated list of names. For each name it calls getxattr twice, once for the value's length and once for the value, and then fsetxattr on the new descriptor. Emscripten does not offer these calls, so the web build breaks here. Its file systems have no attributes anyway, so the right fix is to compile the whole body out under __EMSCRIPTEN__. A runtime check or a stub layer would be more than the function needs. Once the body is gone, `old` and `fd` go unused on that target, so I mark them [[maybe_unused]] to keep warnings quiet. I also extend the comment to say why the function is empty there.

While I'm in the function, the loop step `at = names.find('\0', at) + 1` is fragile. If the last name has no NUL after it, find returns npos, npos + 1 wraps to 0, and the loop starts over with no end. I restructure the loop so it stops as soon as no terminator is found. A name without a terminator is then skipped, which is better than hanging. A native test should probably check that attributes still carry over on a file system that supports them. The Emscripten build itself is the check for the other half.